Two key presses misbehave on a real grid under the X window system. The Delete key arrives carrying the character 127. With no editor open, that character is treated as typing on the cell, so an editor can open and write it in. Inside the editor it is typed rather than deleting the character after the caret. Delete should never type anything: it should do nothing to a cell without an editor and delete forward within one.

Separately, in a grid that edits only on a double click or on request (range select and edit), pressing Enter opens the editor and then closes it again at once. Enter should open the editor, and a second Enter should end the edit.

The Delete problem sits in the step that turns a real key press's text into character messages. Every byte of the text becomes a WM_CHAR, so the 127 that X attaches to Delete is sent as a typed character. The grid's character handler probably treats it like any printable key, so it opens an editor with it or inserts it into an open editor. I want a single test of which bytes count as typed: the printable ones from 32 up except 127, plus Enter, Backspace, Escape and Tab. Delete then reaches the control as a key alone. Backspace must stay in that set. A keyboard test case can pin down that Backspace still opens the editor and clears the text.

The Enter problem is an ordering issue. In the key-down handler, two branches force goEditing on and call ShowInplaceEdit, so Enter on such a grid opens the editor. Then the Enter character that the same key brings reaches the grid's char handler, and it probably reads as a second Enter that ends the edit. Rather than change what Enter means in the char handler in general, I will note that this particular key opened the editor. I set FEnterShownEditor only when the key is VK_RETURN and EditMode actually came on. The char handler swallows exactly one '\r' while the flag is set and clears the flag on any character. The key-down handler also clears it on entry, so a stale flag can never eat a later, real Enter.

Testing needs a way to send a key whose press carries explicit text, since the plain key helper gives no control over the text. A KeyWithText helper can send VK_DELETE with "\x7f" through the window.

The first test has two parts. Without an editor, Delete must leave EditorMode off, and after two Enters the cell must still read "keep". Then, after F2 and Home, Delete must leave "eep" in the editor. The second test runs over double-click-only, range select and edit, and a plain goEditing grid. In each, Enter must open the editor showing "alder". Typing "s" and pressing Enter must then close the editor with "s" in the cell. The plain grid case guards against the new flag disturbing the ordinary path.